The delete buttons on the file type and file name grids (and the attachment grid in the related form) read the row's ID by hand with toLongLong and a separate ok flag. Other forms have moved to one shared rule for reading numbers out of text. These deletes should read the ID the same way, so every form agrees on what counts as an integer ID. A row without a usable ID should still do nothing.

Today Command3_Click and Command4_Click each declare a bool, call toLongLong(&numeric) on the grid's ID cell, and return early if the flag is false. In Command4_Click, which works on MSFlexGrid2, the early return also happens when that grid has only its header row. The ID is then bound into the DELETE. This works, but it is a private parsing rule copied into every handler. The same form's Command9_Click and Command14_Click do the same, and the bill-type form had its own isNumber helper. Reading one ID can differ subtly from form to form.

I'll use platform::IntegerOf from platform/number.h, which returns std::optional<qint64>. The check becomes !id, and the query binds *id. Keeping the optional, not falling back to a default such as 0, matters: a bad cell must still mean "do nothing" and never "delete ID 0". I keep the Rows() <= 1 guard in Command4_Click as it is, and Command3_Click keeps no row-count guard. The trap wrapper and the gone handling are unchanged. The attachment handlers in the other file get the same edit, including the file name built with QString::number(*id).

Whitespace or other loose input may now be treated differently, depending on IntegerOf's rule. I should look at that rule before relying on it. A test should pin down that a blank or non-numeric ID cell deletes nothing, and that a valid ID deletes only its own row.